The live hub parses every incoming websocket frame as JSON, and a string `data` field gets parsed again, with no limit on nesting. A frame of a few kilobytes made of opening brackets can drive the parser very deep. Such messages should be rejected before parsing. The top-level case should answer with the usual invalid-JSON error, and the connection should stay open.

Right now `Hub::handle_message` hands the raw frame straight to `nlohmann::json::parse`. `message_data` does the same with a string-valued `data` field. Only malformed syntax is caught, through `is_discarded`. Deep nesting isn't malformed, so an input like thousands of `[` followed by matching `]` goes all the way through the parser. That nests thousands of levels deep, even though the frame itself is small. I'd rather not depend on the parser's own behaviour at depth, so I'll check depth first with a depth scan from the HTTP side. It probably exists in `core/http/json_depth.hpp` as `http::json_depth_within`. I need to confirm its default limit and whether it counts brackets inside strings.

In `handle_message`, a failed check becomes a discarded value. That reuses the existing path that sends "Invalid JSON message". In `message_data`, a too-deep string falls back to an empty object, the same as a parse failure does today. The test should send 8000 nested brackets in two ways. Sent directly, the hub must reply with `pusher:error`. Sent as a string inside `data` on a subscribe, the hub must not crash, and the connection count must stay at one.